The PNG and GIF walkers in the picture-end discovery code keep their own private copies of the byte-level framing helpers: reading a big-endian 32-bit value, checking that a PNG chunk-type byte is a letter, skipping a GIF sub-block run, and skipping a GIF colour table. The structure checks in imaging carry identical copies. Two copies of bounds-sensitive parsing can drift, and a fix to one can miss the other. There should be one definition of each that both walkers use, with behaviour unchanged.

Right now the PictureEnd walkers define BigEndian32, IsChunkTypeLetter, SkipSubBlocks and SkipColorTable in their anonymous namespace. The bodies match the ones in the imaging structure checks line for line. SkipSubBlocks reads a length byte and stops on zero. It returns false when position reaches the end of bytes, or when fewer than length bytes remain. SkipColorTable does nothing unless bit 7 of flags is set. When it is set, it skips 3 shifted left by (low three bits + 1) bytes, or returns false if those bytes don't fit. WalkPng and the GIF walker in PictureEnd depend on exactly these semantics, so sharing them must not change any result.

The imaging structure header is already the place where these framings are described, so I'm moving the definitions there under a PictureFraming namespace. I declare them in that header, with comments covering the false-return contract, and define them once in its source file. That file drops its own anonymous-namespace copies and adds a using-directive. PictureEnd includes imaging/PictureStructure.h, adds the same using-directive, and deletes its local copies. The GIF-specific MaxLzwCodeSize stays local to PictureEnd, since giflib's limit isn't a framing rule. I keep the namespace rather than exposing the names globally, because BigEndian32 is a generic name likely to collide elsewhere. The header needs <cstddef> now that std::size_t appears in the declarations.

I still need to check that nothing else in either translation unit defines a function with one of these names. If one did, the using-directive would make the call ambiguous or silently change which overload is picked. Existing tests for PNG and GIF end detection, especially truncated colour tables and sub-block runs cut short, should pass unchanged. They pin down that behaviour stays the same.